The memory check before the stitching feature step gets its estimate in a roundabout way. The estimate counts the decoded colour and grey pictures itself, and the caller then subtracts the run's separately tracked held bytes to recover the extra amount. When those two tallies disagree, the extra is misjudged, so a run may be refused or allowed wrongly. The estimate should give only what the feature step adds on top of the pictures the run already holds.

Today `featureStepBytes` sums `bytesOf` over both the colour and grey images, then adds the scale space of the largest picture (`largest * kFeatureBytesPerPixel`) and every picture's key points (`pixels * kKeyPointBytesPerPixel`). In `runStitching` the caller takes `heldBytes()` and passes `featureStepBytes(...) - held` as the extra to `memoryRefusal`. So the pictures are counted twice, once by each method, and the difference is taken. Whatever `heldBytes()` includes beyond those two vectors, or counts differently, ends up in the extra. The extra could then be understated, or even go negative. I want one source of truth for held memory and a function that returns only the increment, so I'm replacing it with `featureStepExtraBytes(colorImages)`. The grey images drop out of its signature, and `bytesOf` becomes unused, probably everywhere, though I should confirm that.

The caller now passes `heldBytes()` and the extra directly. The header comment needs to describe the extra rather than the peak. Any other callers of the old name still need a look. A test should pin down three cases. For one image the result is total*230 + total*6. For several images it is the largest image's pixels times 230 plus the sum of all pixels times 6. An empty list gives zero.